The controller and browse classes expose their state as public data members with upper-case names, such as the controller's window pointer, which any code can read and reassign. That state should become private, with read access only. Callers like the main frame should keep working without being able to overwrite a controller's window behind its back.

In the main frame, MYWINDOW is read as a plain public field of WindowController in three places. It is dereferenced for the F6 calendar shortcut, for AskWindowsToClose when a close is requested, and for the button-to-browse lookup in OnAccepted. Elsewhere, WindowController and BrowseManager are moving their fields behind private members such as components_, toolbar_, settings_ and ilc_. They keep the old upper-case names as accessors: MYWINDOW(), WINDOW(), ILC(), LISTQUEUE(), SETTINGS().USEPOPUP. Once MYWINDOW is a function, every field access in this file stops compiling, so each becomes a call.

I keep the upper-case accessor names rather than renaming them, so each call site changes minimally and stays greppable. Each use here still dereferences the result unchecked, exactly as the old field read did. Behaviour should be identical, and none of the three sites changes otherwise. A build of this file plus existing tests for the F6 calendar, closing the frame with forms open, and starting a browse from a frame button should pin that down. I still need to look for other files that touch these members directly.